When the submarine interface is driven from outside, as by an automated test that presses keys and reads the program's output, there is no way to tell what a key press did. Firing a torpedo, selecting a target, changing the time scale or cycling popups only shows on-screen messages or pictures, and the time scale message does not even include the new factor. Every such action, and whether it succeeded or why it failed, should be reported in the debug log. An outside observer could then check the result directly instead of guessing from screenshots.

Right now the weapons and view key handlers only call post, post_and_log or add_message with text IDs. fire_tube shows text 80 when there is no target or the target is the sub itself. It shows text 138 when launch_torpedo refuses, and text 49 on success. Target selection posts 50 or 51. Time scale up and down post 31 or 32, and those messages carry no number. toggle_popup hands off either to the TDC display's next_sub_screen or to user_interface::toggle_popup, and logs nothing either way. A harness watching standard output cannot tell these outcomes apart. It would have to compare screen pictures, which is slow and fragile.

I'll write short fixed lines to the debug log at each decision point. That needs the foundation log header. Each line goes to log::instance().append at level_debug, and a harness can wait for that text with wait_for_output and count it. I'd rather not rely on the existing post_and_log, because its text comes from the texts table and probably depends on the language. Fixed English strings are stable for matching. For the time scale I'll add a small helper in the anonymous namespace that appends "time scale: " plus the current time_scaling(). Then up and down both report the actual factor, and only when the change really happened. When time_scale_up or time_scale_down return false, nothing is logged.

In toggle_popup the TDC branch should return early and not log, since it switches sub-screens rather than popups. After the base toggle I read current_popup. If it is greater than zero I log "popup shown: " with current_popup - 1, otherwise "popup hidden". I still need to check that current_popup uses zero for no popup and counts from one. In fire_tube the two failures get separate messages ("no target", and "no loaded tube or no firing solution"), followed by "torpedo fired" before the existing success message. Target selection logs "target selected" or "no target in view".

A test should press each key and wait for the matching line. It should check that the time scale number goes up and then down again, that firing with no target gives the no-target line, and that a popup press yields a shown line and a later hidden line. The test support code also needs configurable wait limits and a way to count occurrences, which is being added alongside this.